The web administration only shows the job history, so an administrator can't see which jobs are being printed, saved or opened right now. There is also no way to stop a runaway or unwanted job short of stopping the service, and the state of the CUPS queue behind a shared printer is invisible. We want a live list of in-progress jobs, a way to cancel one with the same effect as the owner's Cancel-Job, and the queue's current state per printer.

The host already tracks its job threads. Each RunningJob in m_running holds the service job and an abort flag, guarded by m_jobsLock, and runningJobs() only counts them. The admin pages see only finished records. So I'll add a snapshot method that copies each listed job's printer name, id, name, state, and whether it is stopping (either the service cancel flag is set or abort has been raised) into plain value structs. The web layer then never touches service pointers. There's also a cancel method keyed by printer name and job id.

Cancel should decide the way Cancel-Job does. Under the printer's rwlock, it sets the job's cancel flag only while the state is still IPP_JSTATE_PROCESSING. Then it raises abort to kJobCanceled with a compare-exchange, so an earlier abort reason isn't overwritten. The job then ends canceled through the normal jobFinished path, and history records it. I'm not adding a separate kill path, because that would skip the thread's own cleanup. One catch: the watcher and cancel read the job and its dnsservice under m_jobsLock, so did_receive_job_callback must erase the entry from m_running before job_release and dnsservice_release, not after.

For queue state, I'll find the registered dnsservice by printer_name under the server's write lock (the array walk moves a cursor), retain it, and release it after get_printer_status. The result is null without a server or a match, and probably null before the watcher's first report. The core wraps all three, and cancel returns a failure message when the job is gone. Tests should check that a listed job cancels and ends canceled, that canceling an ended or unknown job returns false, and that the list shows canceling afterward.